When the program gets SIGTERM, SIGINT or SIGHUP, it closes as "Sair" does. If the settings then cannot be written, an error box opens and waits for OK. Often nobody is there to press it (a logout, a service manager, kill), so the box stalls the shutdown. Such messages should go to standard error instead. Separately, a write past the file-size limit (ulimit -f) should fail and be reported like a full disk, not kill the program with unsaved work.

Today the signal handler in closeOnTerminationSignals only writes a byte into signalPipe. The notifier on the read end drains the pipe and calls closeForSignal on windowToClose. Closing the window writes the settings, and a failure there is probably reported through the error-report box or a plain message box, which blocks until someone answers. The report helpers now have a switch that sends their text to stderr, prefixed with the application title. So I flip it with reportToStandardError in the notifier callback right after draining the pipe and before closeForSignal. I set it there rather than in the signal handler because it is ordinary event-loop code, and because every report made during the close must already see it. The settings code probably has to route its messages through showPlainMessage too, and that still needs a look.

SIGXFSZ by default kills the process when a write passes the file-size limit. Ignoring it at the very top of main, before the command line is even parsed, makes the write fail with EFBIG instead. That error then goes down the same path as a full disk. A test should pin down that reportingToStandardError is true after a signal-triggered close, and that showErrorReport then writes to stderr without opening a box.